The program tests for the live page's device tree cover a talk that never starts and a talk whose recorder drops off the network while it runs. They do not cover a recorder that drops off while the talk is still opening. In that case the operator should be told the talk failed to start, no talk device should stay recorded, and once the recorder is back a new talk should start and stop normally. The tests also need to stop flaking when the machine is loaded and its resource warning pops up and closes a menu the test has open.

Today the test class has no way to catch the recorder partway through a talk open. The simulator answers the open at once, so the only drop the suite exercises comes after the talk module is already talking with the recorder. That leaves untested the window in which the module has asked for a talk and is still waiting for the answer. The simulator now accepts a "talkhold" control command. While the hold is on, the device leaves talk opens unanswered, and each answer reports "held=N", the number of opens that were waiting before the command. I want to use that from the program test.

The new test turns the hold on and expects "held=0". It then chooses Talk in yard's menu and polls "talkhold state=1" until it reports "held=1". That is how the test knows the module's open is really waiting at the device. Only then does it take the recorder offline and disconnect it. After that it expects a toast carrying the translated "Tip.Talk failed to start" text together with "[yard]". It also checks that `m_nTalkDevice` is 0 and that the module reports no talking device. Next it releases the hold, brings the recorder online, waits for the login, starts a talk and checks that it runs, then stops it and checks that it ends. Releasing the hold before going online matters: otherwise the later talk would hang at the device as well.

While yard logs in again its menu is briefly empty, the same situation the drag test already handles for gate's Logout with a local lambda. Rather than copy that lambda, I am lifting it into a member, `chooseWhenOffered(name, action)`, which asks repeatedly within `kWait` and chooses exactly once. The drag test then calls it, keeping its `m_lastMenu` message through `QVERIFY2`. In the same way, the `simulator` lambda inside the running-talk-drop test becomes a member that can also return the answer text, with `simulatorText` wrapping it. It still appends " device=yard" and uses `m_sim.servicePort`, so the existing test behaves as before.

There is also flakiness to deal with. The CPU and RAM gauge warns about the machine's load, and that warning shows a popup which closes whatever menu the test has open. The screenshot tool currently works around this by clicking "No longer remind" and retrying the talk start. It is cleaner to silence the gauge at the source. In `initTestCase` I will call `CPUandRAM::SetIntervals(3600 * 1000, 1000)`, so the warning is effectively never raised during a run. The shot tool gets the same call, which lets its dismiss and retry code go. Its comments should also explain that the click only asks the module for the talk, and that the recorder drops once the module holds it.

On edge cases: the check that the hold reports "held=1" must come before the disconnect. If it does not, the test might be dropping a device whose open had not reached it yet, which is the already-covered "does not start" path. The toast filter includes "[yard]" so that a toast from an earlier test cannot satisfy it. Going the other way, if any test leaves the hold on, later talks would hang, so the hold is cleared before going online.

On the simulator side, its own test should pin down two things. First, a held open gets answered once it is released. Second, a disconnect ends the wait with a connection-lost status. In both cases the device should keep answering other requests, such as a ping, while the open is held.